When a guide list page comes back larger than the 2 MB a list page may take, the list view blames the network. It should say the content is too large ("内容过大"), as a picture tile already does. The list should stay empty and keep offering more.

Today any failed page load in the guides list seems to end in the network-error message, whatever the cause. A page over the spider's byte cap, WWebSpider::kMaxPageBytes, did arrive, so "network error" misleads the user. The spider probably already separates an oversized body from a transport failure, since picture tiles show "内容过大". The list view likely needs to read that distinction and pick its HUD text from it, rather than have a new check of its own. Where exactly the reason comes through still needs a look.

The list must behave as it does for other failures. It adds nothing to the array and leaves o_hasMore true, so a later pull can try again. The test serves a body one byte over kMaxPageBytes with status 200. It then checks the HUD text, an empty array and hasMore. The existing test where a failed page says network error must still pass.